Every SQL command's Execute takes a long run of positional arguments: AsRoot, outer node, outer cursor, the read-only result flag and RequestLive. Most commands ignore most of them, and two adjacent bools are easy to swap at a call site. The run settings should travel together, leaving the signature short and hard to misuse.

Today TKDXSQLCommand::Execute takes the query, then bool AsRoot, TKDXAO* OuterNode, TKDXCursor* OuterCursor, bool& ResultReadOnly and bool RequestLive. The delete, create index, drop index, transaction and table DDL commands leave every one of these unnamed. The insert command here only reads AsRoot and passes it to Run. Only the cursor command uses all of them. Because AsRoot and RequestLive are both plain bools, a caller can swap them and still compile. I'm grouping the four input settings into one const options struct, with defaults of AsRoot true, null outer pointers and RequestLive false. ResultReadOnly stays a separate out-parameter because it is an output, not a setting.

The insert override then reads Options.AsRoot and calls Run as before. Every other override and the cursor command's definition have to move to the new signature in the same step. Every call site of Execute probably needs a look too. A test should check that insert still honours AsRoot and that sub-selects still receive their outer node and cursor.